When a number with a long unit word, such as "78.53981633974483 square units", goes into a narrow field and the unit leaves no room for any digits, the field shows only "…". The user loses the value entirely. The number should still show, rounded to what fits, with the unit replaced by an ellipsis.

FitText measures the unit with the smaller face and gives the number whatever width remains. It then asks RoundedToFit for digits that fit that room. When the unit is wide enough that room is not positive, or nothing rounds into it, the code falls straight through to a lone kEllipsis. That hides the one part that matters. The label beside such a field usually names the unit, and the tooltip carries the whole text. So for a number that has a unit, I add a second try: drop the unit, reserve width for a space plus kEllipsis, and round the number into the rest. A bare "…" stays the last resort when even that fails, or when the text has no unit.

The test check for shown texts, ShownProblem, also has to accept this form. A shown text ending in " …" is a valid fit of an exact number that carries a unit only if the head is a number and nothing else. It is then judged as that number followed by the exact unit, so a badly rounded "78.6 …" or a number missing its exponent still fails. Tests should pin "78.54 …" for the square-units case, and the header comment needs the new rule.